Every datagram the request engine waits for currently costs a heap allocation. The transport hands back a freshly created buffer that the reply loop decodes and then frees, even for stray or undecodable frames. The engine should be able to read datagrams straight into storage it already owns. Deciding whether a datagram is empty or oversized should belong to the caller, not be buried in the transport. Callers who want a ready-made buffer should still be able to get one with the same rules as today. The in-process test fake has to keep working through the same seam.

Today TransportReceive waits on the poll set, allocates a kMaxFrame buffer with BufCreate, and calls recvfrom with MSG_TRUNC so that the real length shows. It rejects a failed read, an empty datagram, or anything over kMaxFrame as RC_SOCKET. The TransportOps receive hook has the same buffer-returning shape, so ChannelReceiveReply allocates and frees a ByteBuffer for every datagram its loop receives, though not on the RC_TIMEOUT retries. The fake in the tests allocates too.

I'll split the work. A lower-level TransportReceiveDatagram reads into caller memory of a given capacity. It reports the full length, clamped to INT32_MAX, and returns RC_SOCKET only when the read itself fails. Empty or oversized datagrams become the caller's call. TransportReceive remains as a thin wrapper that keeps its documented contract: 0 with 1 to 2048 bytes, and RC_SOCKET for an empty or too-long datagram. It also frees its buffer on any error, including RC_TIMEOUT. I'm changing the ops hook signature rather than adding a second hook, so the seam stays a single contract. That means OpsReceive, the fake's Receive, and ChannelReceiveReply all change together. The channel gets a stack array of kMaxFrame, and it wraps the bytes in a non-owning ByteBuffer for MsgDecode. I'm also tightening the SenderAddress comments: the address is in network order and the port in host order.

The fake should behave like a datagram socket. It copies only what fits and reports the whole length. Tests should pin that an empty datagram and one of kMaxFrame+1 bytes both surface as RC_SOCKET from the channel. A kMaxFrame datagram should still decode. Timeouts should keep retrying until the reply wait expires.